In the jet, weapon-selection keys do nothing. Key 0x0C always toggles the gun sight mode, even when another weapon is current. Any key the target handler does not claim is simply dropped. The sight ray also never gets a real origin or direction. Weapon keys should select weapons, the sight-mode toggle should apply only while the gun is current, and the sight ray should point sensibly.

Today the 0x0C case in jet_Controls flips s.gunSightMode and calls jet_WeaponChanged(0) whatever is selected. The default case hands every other key to plane_TargetKey and ignores its result, so weapon keys go nowhere. I'll split 0x0C. When weapon_CurrentPanelIndex is 0 and ord_PanelByIndex(0) returns a panel, it still toggles the sight mode. It also copies the new mode into weapon_GunMode so the weapon code agrees with the cockpit. Otherwise the key goes to weapon_KeyCode, which selects the gun. In the default case, weapon_KeyCode runs only when plane_TargetKey returns false. That way targeting keeps first claim on its keys, rather than both handlers reacting to one press. This needs the sim/weapon.h include. I should still check that plane_TargetKey really returns a value I can test.

jet_SightRay currently only sets plane_SightRayFlag. I'll set the ray origin to plane_Current's position, guarded so a null plane leaves the origin alone. The direction becomes a fixed unit vector about 10 degrees below the nose, {0, -0.17365, 0.98481}. Tests should pin down a few things. Key 0x0C with the gun current toggles the mode and keeps weapon_GunMode in sync. Key 0x0C with another weapon current leaves the mode alone and selects the gun. A key that targeting consumes never reaches weapon_KeyCode. Last, the sight-ray origin and direction after the call.